Drawing a frame currently visits and draws every visible element, even ones whose paint lies entirely outside the target bitmap or outside an ancestor's clip. In large or scrolled trees this wastes time on work that can never show. The walk also recurses once per tree level, so a very deep tree can exhaust the stack. We want a frame to skip the own drawing of elements that cannot be seen, still reach their children, handle trees of any depth, and report how many elements were left out, so tests and profiling can confirm the culling happens.

Today draw.h offers draw_element, which does the whole job for one element: it sets the transform, antialiasing, opacity layer and clip, draws the element's own type, has its children walked through render_children, and then undoes the setup. The mirror handling (draw_mirror with its MirrorGuard) also lives in the draw code and calls back into the frame walk. With that structure the walk is recursive, and the per-element code has no way to decide, before any work is done, that the element's paint falls outside what is visible.

I am splitting the work. The frame walk in frame.h takes over the setup and teardown and keeps its own stack in place of recursion. Draw.h keeps only draw_own, which draws what the element's own type draws (nothing for a VisualMirror, whose source the walk now draws). The walk needs to know where that paint can land, so I am adding own_extent. It returns an empty rectangle for types that paint nothing, the box itself for Borders, Panels, Images, Rectangles and Ellipses, the box shifted 5 units right and down for a drop-shadow chrome, the box widened by its height for text and text boxes, and widened by one unit for tick bars. It returns no value when the extent cannot be worked out, and such elements are always drawn. To tell Rectangle and Ellipse apart from other shapes, the kind list has to gain those two names.

The walk maps the extent through the element's matrix and compares it with the target area, narrowed by any enclosing clips. Touching edges do not count as overlap. A corner that is NaN means the element counts as covering everything. A target that is not a bitmap also counts as everywhere. Children are still visited when their parent is culled, because they may lie anywhere. Inside an Effect nothing is culled, because the effect may move what it shows. Each skipped element increments a new counters().culled field.

Tests should check several things. An element entirely off-target should raise culled and draw nothing. An element overlapping by any amount should still draw. Children of a culled parent should still draw. A subtree under an Effect should never be culled. A very deep tree should render without overflowing the stack.